The text viewer's report relies on fixed-width fields lining up in columns, but its labels are Japanese. With the current system monospace font, the kanji come from a fallback font whose widths don't match the Latin cells, so the columns drift out of alignment. The report should stay aligned, with each kanji taking exactly two half-width cells, whenever a suitable font is available.

Right now TextViewer gives text1_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). On most systems that is a Latin monospace font with no kanji glyphs. Qt therefore draws the Japanese labels from a fallback font whose advance widths are not two cells, so every field after a label shifts. The fix is to choose a monospace font that is Japanese by design, since such a font draws kanji exactly two half-width cells wide.

I'll put this in a small helper in an anonymous namespace. It walks a preference list: IPAGothic, IPAゴシック, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic, MS Gothic. It takes the first one that QFontDatabase::families() lists and that isFixedPitch reports as monospaced. The name has to be built with QString::fromUtf8, because one entry is written in Japanese. I also set the TypeWriter style hint so that any substitution stays monospace. If none of these fonts is installed, it falls back to the current system fixed font, so behaviour never gets worse than it is today. Matching on the exact family name seems safer than relying on style hints alone, because hints alone would probably land on the Latin font again. A test should check that the viewer's font is fixed-pitch, and where a listed font exists, that a line mixing kanji and ASCII keeps its columns aligned.